A timer on a window that is being shown starts counting as soon as it is set, not when the window is actually on screen. A slow start therefore eats into its period, so a splash window timed to stay up for a second can flash by or barely show. A timer on such a window should count its whole period from the moment the window first appears on screen.

Today Restart stops the QTimer and, unless RunMode is off, starts it right away with the period. IsPending just reports whether the QTimer is active. So when a window's startup is slow, or the native window takes time to be exposed, the count runs before anyone can see anything. The fix is for Restart to defer when the owner window is shown, or marked to be shown once built, but has not yet appeared. It then records that the timer is waiting instead of starting the QTimer, and IsPending counts that waiting state as pending.

When the window first appears, every live timer of that window that is waiting gets restarted. Fire has to clear the waiting state for a one-shot, and the header needs a friend function that can reach the private Restart. Appearance has to mean the first painted exposure, not the Show event. The widget can watch its native window for an Expose while it is exposed, then report it on the next event loop pass. The test should show the window, set a one-shot of 1000 ms, stall, start measuring afterwards, and still see at least 1000 ms elapse.